When a callback in the Qt host runs out of memory, the error dialog shows the library's raw text ("std::bad_alloc"), which means nothing to a user. It should show a plain, localized out-of-memory message. The host's dialog interface also needs to pass warnings through to the dialogs.

Today `QtHost::runAsCallback` catches a `std::exception`, stores `e.what()` with `setLasterr`, and reports that same raw text. For an allocation failure the text is the library's name for the exception, not a sentence a user can act on. The shared `caught(e)` already records the last error and returns it. It is being taught to replace a `std::bad_alloc` with a readable message in the UI language. So I route the callback path through `caught` and report what it returns. This keeps the dialog text and `lasterr` identical, and it avoids a second bad_alloc special case in the Qt host. Other exceptions keep their `what()` text unchanged.

Separately, the adapter that forwards `error` and `callbackError` to `dialogs_` gains a `warning` override that passes straight to `dialogs_->warning`. Unlike `error`, it does not mark the current frame's `errorShown`. I should check the other catch sites in the host for the same raw `setLasterr(e.what())` pattern. A test should throw `std::bad_alloc` from a callback and expect the localized text in both the dialog and `lasterr`.